When a rebuild runs out of disk space while it writes the staging folder, the user should get one clear message. That holds whether the failure comes in a resource commit, in copying an excluded file or in copying the PHP runtime. The message should give that step's own error, name the staging folder by the path the user knows (not an internal file-descriptor path), and add the note that a rebuild needs room for two outputs. Today these failures are not reported that way. The previous output must stay whole, so a failed rebuild never costs the user a working build.

A rebuild writes a staging folder next to the existing output and swaps it in only when it is done. The existing disk-space test covers the case where there is not enough room for two outputs from the start. It does not cover a disk that fills up partway through staging. In that case each step reports its failure in its own way. A resource commit gives an error number. A file copy probably names its destination by an internal path, perhaps one under /proc/, instead of the folder the user chose. The note from IDS_BUILD_REBUILD_NEEDS_ROOM is probably missing, or the failure may show up as several messages.

I want each such failure to become one message. It should keep the step's own text, put the user-facing staging path (from GetWorkPath with kStagingSuffix) in place of any internal path, and end with the rebuild-needs-room note. I would rather fix this where the build reports a failure than inside every copy routine. One reporting point keeps every step's message the same and covers any step added later. The fix in the builder code still needs a look to confirm that all three paths go through it.

To test this I need to fill the disk at an exact point. Counting bytes ahead of time would be fragile, so the builder needs a step callback, onStep, that the test can hook. After the named step, the hook writes a filler file until the small file system is full. I pick three steps. After "server", the resource commit should fail with "error 28". After "trailer", the copy of an excluded file under staging/Resource/Data/ should fail. After "excluded files", the copy of the PHP runtime under staging/Resource/bin should fail. The test runs these one after another on the same 16 MiB file system inside RunOnSmallFileSystem. It first does a build named "Old", and between cases it removes the filler and clears the hook. If no small file system is available, the test skips.

For each case the test should pin down that the rebuild fails and that there is exactly one message. That message must contain the expected failure text and the part of the note before its first '%', and it must not contain "/proc/". OutputState must still report "Old", so the previous output is untouched. Every failure report should say which step it came from and list all the messages, so that a regression is easy to read.